Tables placed by an older version keep their Excel link only in string linkages on the cell, and nothing checks how the Link Manager treats them. Relinking such a table to a workbook in a new folder should update it from that workbook and leave it linked in the current form. Breaking its link should leave no form of the link behind, so later link tools refuse the table. Without end-to-end scenarios that open a drawing saved the old way, either path can silently keep or lose the old link data.

The scenario tests for the Link Manager only cover tables placed by the current version, whose link sits in the table attribute that `TableAttribute` and `LinkedPath` read. Today the broken-link test checks that a broken table makes the tools refuse twice and is never updated. Nothing builds a drawing the way an older version saved it, where the only link record is a run of string linkages on the cell. So nothing checks whether relinking upgrades that record or whether breaking clears it.

I need such a drawing on disk before a scenario starts. I will build it with the platform itself rather than check in a hand-written file. I reset the session so the active model is empty, create a `Cell_Tessarine` normal cell, and append string linkages in the older order: key 50 with "3", key 4 with the workbook path C:\Old\Legacy.xlsx, key 5 with Sheet1, key 2 with $A$1:$A$1, and key 3 with a save time. Then I add the cell to the model and save the active file with `DgnFileJson::Save` under the simulator home. Building it this way keeps the fixture in step with however the simulated file format evolves. `mdlLinkage_appendStringLinkage` needs the mslinkge.fdf header, and the cell handler and JSON save need their own includes.

A scenario file is static text, but the saved drawing's path depends on where the simulator home is. So I export the path in the TESSARINE_OLDER_DESIGN environment variable, which needs cstdlib for `setenv`, and the scenarios refer to it. The scenario language is gaining `design open PATH`. Whether the runner expands environment variables in that path, or where it does, still needs a look when I write the two scenario files, linkman-older-relink and linkman-older-break.

For the relink case I assert that the run exits cleanly and that there is exactly one table. That table should hold the text "moved older", which the workbook in the new folder presumably supplies. `LinkedPath` should now read C:\New\Legacy.xlsx from the table attribute, so the link was rewritten in the current form and not just patched in the linkages. The transcript should say "Updating C:\New\Legacy.xlsx[Sheet1]." Like the other scenarios, no question may go unanswered, which I check by the absence of "no answer planned".

For the break case, the table must have no table attribute. Its string linkages must also be pared down to key 50 alone. The older format's marker is not part of the link itself, while the path, sheet, range and save-time linkages are. I add a small `LinkageKeys` helper that lists the cell's linkage keys in order, so the assertion compares against a vector holding just 50. An attribute removed but linkages left behind would still let some reader treat the table as linked, so that is the edge case this test exists for.

Finally, after the break, a later link tool has to refuse with "MicroStation locate: Can't find the link information in the selected table." I count that message in the transcript and expect exactly one. A count, rather than a presence check, catches both the case where the old linkages still satisfy the tool and the case where the scenario refuses more than it asks.